The model manager page in the launcher's main window is still an empty placeholder. Opening it shows nothing, so users cannot browse, search or manage models from the launcher. The real model manager should take its place. When the page is reopened, it should land on the tab that fits the current update state: installed models when the update state says so, and all models otherwise. Pressing Enter in its search box should run the search. Clicking elsewhere in the window should close any open drop-down.

Today showManagerPage builds a bare QWidget named "ModelManagePlaceholder" once, adds it to pages_ and switches to it. The header keeps managerPage_ as a QPointer<QWidget>, and managerPage() returns a QWidget. I will build a CModelManageDlg the first time instead, from catalogue_, frame_, this, pages_->parentWidget() and programDir_. On later visits I won't rebuild it. I'll call SelectTab on it, choosing kInstalledModels when gUpdateState is -1 and kAllModels otherwise. Both the pointer and the accessor in the header become typed to CModelManageDlg, so callers can reach its methods directly.

Two pieces of the existing window get in the way. First, eventFilter swallows Escape, Return, Enter and Space for anything inside the form, so the model search box would never see Enter. I'll let Return and Enter through when the target is a QLineEdit and keep swallowing everything else. That is narrower than dropping the filter. Second, the manager's drop-down has to close when the user clicks anywhere else on the form. So mousePressEvent will ask the page to CloseDropDown, guarded because the QPointer is null until the page exists.

The dialog probably places pages in host elements, so the skinned form must no longer delete windows it hands back. TakeWindow will hide the window and remove it from the layout but keep it parented to the host. PutWindow will take out any different window first. Empty will just take without deleting. A test should pin down that Empty leaves a kept page alive and hidden even after deferred deletes are processed. Label images with the "scaled" attribute should also keep their aspect ratio.